When the print service cannot be reached, the message reads in English ("the print service (CUPS) at … cannot be reached"), while the program's users work in German. It also gives no hint what to do next. The message should be German and should tell the user how to fix it.

Today druckdienstFehler returns an empty string when destinations were found, or when cupsLastError is something other than IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. Otherwise it builds an address from cupsServer: the socket path as is when it starts with a slash, otherwise host:ippPort. That address goes into an English sentence. The other user-facing printer and import texts are being moved to German at the same time, for example the "Druckerfehler: " prefix. This English sentence would then stand out, and it is probably shown after such a prefix. I keep the condition and the address logic as they are and only replace the text. I write it in German and add the two things a user can do: start the service or check CUPS_SERVER. That environment variable is what usually points cupsServer elsewhere.

The %1 placeholder stays, so the socket-path and host:port cases both still read correctly. Any test that compares this message, or output that contains it, needs a look and probably has to take the new wording. A test should check that the address appears in the message for both the path case and the host:port case.